When I run the summary tool with `--csv /dev/stdout`, the "書き出しました" confirmation and the counts line land on stdout right after the CSV. That corrupts the file I'm piping. When the export target is a device, stdout should carry only the CSV, and the messages should still appear on stderr.

Today SummaryCommandLine::run writes both the success line from the report lambda and the final 児童/セット/記録ファイル counts line to `out`. Only failures go to `err`. When `--csv` or `--pdf` names a device such as /dev/stdout, that stream is the same one the export is written into, so the messages are appended to the data. I considered dropping the messages in that case. Sending them to stderr keeps them visible without touching the data.

I want the choice made once, before scanning. A device is a path that is non-empty, exists, and is neither a regular file nor a directory. If either the CSV or the PDF target is a device, every note goes to `err`. Otherwise they stay on `out`, and the folder export path keeps its present behaviour. Errors already go to `err` and stay there. The test should pin down that the stdout run still starts with the BOM and "クラス", ends with the CSV's "\r\n", and that stderr contains "書き出しました".